The limit on a language name's length is repeated as bare numbers in several places: 19 bytes when a language is set, 20 when the language menu list is read. Both should come from one shared width, so the menu and the current language always agree on the length.

Right now this header includes the setup header, and its comment says the current language is at most 19 bytes. In another place, Language() cuts the name with fw::CutUtf8(l, 19). Meanwhile LoadLanguageMenu clips each menu entry with CutText(item, 20). These literals only stay in step by coincidence. The language-choice UI probably already owns the width as kLanguageWidth. So I make the setter cut to kLanguageWidth - 1, and the menu loader cut with CutUtf8 to kLanguageWidth. Then this header includes the language-choice header in place of the setup one, and the comment names the constant rather than 19.

I still need to check that nothing using this header relied on the setup include coming in transitively. The setup code is switching from CutText to CutUtf8 with named byte constants for command rows too, so those names need to resolve. Tests should check a few things. A long name is cut at kLanguageWidth - 1 bytes without splitting a UTF-8 character. An empty or blank name still becomes "ENGLISH". Menu entries are upper-cased and limited to kLanguageWidth.